A scene scale record whose height exceeds the upper size limit, such as "demo 160 4097", is not rejected the way an oversized width like "demo 4097 240" is. Such a record should be ignored and reported exactly once on stderr, and playback should stay unaffected.

The start-up test already feeds sceneScaleResolution.txt a set of bad records: zero or negative sizes, zero in either dimension, and a width of 4097. It expects each to appear once with "ignored" in run.err, and it expects the frames to match the unscaled sample. What it never checks is an oversized height. The loader probably applies the upper bound to width only, or the height check is simply untested. Either way, a record like "demo 160 4097" could slip through and change the output frames. I need to make sure the parser applies the same limit to height as to width. It should also reuse the same warning path, so the message format and the one-report-per-record behaviour stay consistent.

In the test, I add "demo 160 4097" to the config text and to the list of records that must each be reported exactly once. The expectFrames check then shows that the bad record does not alter scaling, and the exit status must still be 0.